The desktop app has no real-time protection UI of its own. A caller has to supply one through the options. The desktop shows no tray icon, no tray menu and no protection window listing files checked when a folder opens in the file manager. After a background start, the main window is always minimised just so it can be reached. We want the tray, the notice and the protection window built in, with the removable-disk poll running. Folders opened in the file manager should pop the protection window up.

Today DesktopOptions carries a ProtectionUi pointer that the constructor hands straight into the program environment. Without a caller-supplied one, nothing shows tray state or balloons. The background start path unconditionally calls showMinimized on the main window, as its comment says, until the tray is part of the program. I want the Desktop to own a QtTray, a QObject that implements ProtectionUi with a QSystemTrayIcon, the menu, check marks and the notice window. env.protection_ui then points at it, and the option pointer goes away. The option slot becomes a ShellWindowsFactory instead, so the file manager's windows can be watched. Without one, nothing is watched. The program tells us about window changes through env.on_windows_changed, so SyncWindows can show the new ProtectionWindowWidget. Tray menu clicks and double-clicks go to program_->ClickTrayMenu and DoubleClickTray, followed by a sync.

I need two more timers alongside tm_. One is the removable-disk poll, which calls TickRemovableDisks. The other redraws the protection list while the window is visible, so results from the checking thread appear. On end, the protection window hides and the tray icon is removed. The minimised fallback stays only for desktops without a system tray. SyncWindows should also use showNormal, so a minimised main window comes back when asked. The test desktop needs a fake shell factory. A test should enable protection in the settings and start with "/U". It then checks the tray tooltip, the mnEP check and the notice, opens a folder, waits for the window and its single row, and closes it to empty the list. Finally it toggles mnEP off and confirms no further rows appear.